When the HID simulator's control socket cannot listen, the only signal is that the plug tool gets no answer. Callers need to learn why and tell a real failure apart from another running program already serving the same socket. The two delivery worker threads should also carry recognisable names in debuggers and process listings.

Today the header declares only a void startControlServer(), so a caller gets nothing back when the control socket fails to listen. I want a second form that returns an outcome and fills an error string. The outcome needs three values, not a bool, because a socket already served by another running program of ours is not the same as a refusal: in that case the caller probably just carries on. I keep the void form for existing callers, and its comment now says it writes to standard error why it cannot listen, except when the socket is served elsewhere. The implementation and the test for "served elsewhere" still need a look, most likely a connect probe on the socket path. Tests should pin all three outcomes and check that the error text is set on Refused.

At the same time, Deliverer now takes a thread name and no longer has a default constructor. So the data and firmware members in State must be given names, "hidsim-data" and "hidsim-firmware". Both fit the 15-character limit that the Deliverer comment states. Any other place that default-constructs a Deliverer will stop compiling and needs a name too, so I have to search for them.